The bottom row of the chat screen puts a left-hand text and a set of key hints on one line, with the hints pushed to the right. In a narrow terminal they do not fit. Texts end up drawn over each other, or hints get cut off partway. When everything does not fit, the hints that overflow should move onto the rows below, still right-aligned and joined by " | ". Every hint should stay whole, and nothing should overlap. This matters because the hints are how users find the keys, so a hint that is clipped or drawn over is lost to them.

The footer cannot know its width when it is built, because the width is only settled during layout. The file already solves this kind of problem for wrapped text. `WrappedTextNode` asks for a huge width on the first pass, where `kUnasked` is `1 << 20`. In `SetBox` it learns the real box width, flags `need_iteration_`, and reflows on the next pass. In `Check` it resets to the huge width on iteration 0, which is how FTXUI's paragraph works. I want the same multi-pass handshake, but I want it to be general: a node that calls a builder with the width on offer and then lays out and draws whatever element comes back. The footer then becomes plain element code, a vbox of hboxes with a filler between the left text and the hints. This is simpler than teaching a custom node about separators and right alignment.

To share the first-pass width, I move the private `kUnasked` constant out to namespace scope as `kUnaskedWidth`. Both nodes then use the same value. The new node rebuilds only when the asked width differs from the width it last built for. In `SetBox` the asked width is clamped to at least 1, so the builder never gets zero or a negative. It also only shrinks, because it takes the minimum of the current ask and the box width. It requests another iteration only when that value changed. `Check` has to forward to the built element as well. Otherwise any wrapped text nested inside it would never get its extra passes.

In the footer builder, the first row's budget is the width minus the left text and one blank. Later rows get the full width. A hint wider than the whole width still goes alone onto its own row and overflows there, since hints are never split. When the left text is empty and the first hint already does not fit, I must not push an empty row.

The header needs `<functional>` for the builder type, and the footer code needs FTXUI's string header for `string_width`. Tests should run `LayOut` on a narrow box and check three things:
- the builder receives that box's width, clamped to at least 1;
- a wide box keeps everything on one row;
- a narrow box moves whole hints to right-aligned rows below, with no cell drawn twice.